When the daemon cannot open the trash, the cache folder or the watch on the trash, the reason it logs or acts on can be wrong, because errno is read after later calls. A failed cache index write is also reported twice. Reasons should be accurate and each failure reported once.

Today daemonIteration reads errno several times after openTrashFolder fails: in the ENOENT/ENOTDIR test, in the strerror call, and when storing m_lastTrashErrno. Any call in between, including the logging itself, can change it. watchTrash passes errno to fallBackToPolling after m_watch.watch returns false, and launchDaemon tests errno == EPERM after other checks. I will capture the failure once, right after the failing call, as a negative errno, and pass that value along. m_lastTrashError holds that negative value, with 0 meaning opened, so the "said once" check still compares like with like. watch itself probably has to return a negative errno instead of a bool, and every caller of it still needs a look.

markBatchRepaired and recoverInterruptedBatches add their own LOG_ERR line after writeCacheIndexAt fails, though the writer already logs the failure, which I still need to confirm. With that extra line gone, markBatchRepaired no longer needs the name parameter, so I drop it from the declaration and from both callers. Tests should show that a trash open failure such as EACCES logs the right strerror text once across repeated surveys, that ENOENT still ends the daemon, and that a failed index write yields one log line.